When the subject of a clause is "usted" or "ustedes", the translator renders "su" and "sus" as if they pointed to a third-person subject or to someone named earlier. So "Usted olvidó su paraguas" fails to come out as "Ni glömde ert paraply." The formal "you" should give "er", "ert" or "era", agreeing with the noun, so that the polite address reads correctly in Swedish.

Right now PointsToSubject looks for the verb before "su" and checks that it is third person, which "usted olvidó" is. So the possessive becomes reflexive "sin/sitt/sina", or OwnerBefore picks a named person as the owner. The cause is that "usted" and "ustedes" take third-person verb forms but mean the addressee. I will add a check, IsFormalSubjectOf, that walks back from the verb over negations and object pronouns ("usted no lo vende") and tests whether the word it lands on is "usted" or "ustedes". That makes PointsToSubject return false in that case, and BelongsToUsted reports it. I am not widening OwnerBefore, because the Swedish form does not depend on who owns the thing. It is always the second-person plural set, so it can reuse the "vuestro" row in the possessive table. The article code tries RunFormalPossessive before RunOwnerPossessive, and "sus" forces plural. A subject that is not right before the verb, as in "usted mañana olvida", is not caught. Tests should cover "Usted olvidó su paraguas" giving "ert" and "Ustedes venden sus casas" giving "era".